Two stored values can go wrong today. A site's ETag or Last-Modified validator is kept however it looks. If it is very long or contains a line break, it is sent back on the plan's next visit as a broken header. A hand-edited parallel-fetch setting that is not a usable number is clamped rather than ignored: "abc" or "0" probably means one fetch at a time, and "99" means 64. I want unsendable validators dropped and bad parallel values to fall back to the default. I also want tests that pin both behaviours down.

Right now `PageVisits::remember` stores whatever validators the fetch returned. `conditionalHeaders` then turns them into header lines, each one led by CRLF. A value with CR, LF or NUL in it, or one many kilobytes long, would go out as a malformed request on every later visit. `Settings::parallelFetches` returns 8 only for an empty value. For anything else it clamps `TextToInt` into 1..64, so a typo quietly throttles every plan to a single fetch. The fixes belong in those two places: filter validators when they are remembered, and let `parallelFetches` ask `settingProblem` whether the text is acceptable, using `kDefaultParallelFetches` when it is not. This file only gains tests for that behaviour. It needs `PageVisits.h`, `Settings.h` and the `TempDir`/`writeFile` helpers from `TestSupport.h`.

The validator test should call `remember` over and over with the same plan id and fingerprint and check the exact header string each time. A plain quoted ETag yields one If-None-Match line. An ETag with an embedded CR yields nothing. A 90 KB ETag next to a valid Last-Modified keeps only If-Modified-Since, which shows the two are judged separately. A case where both values are bad must yield an empty string. That last case also checks that an all-empty result removes the earlier entry rather than leaving the previous case's headers in place, because `remember` erases the plan's validators when both values are empty. `SCOPED_TRACE` on a truncated ETag keeps the huge case readable in failure output.

The settings test writes a GBK ini with `[配置]` and `并发=` for each value and reads `parallelFetches` back. "abc", "0", "99" and the empty string must all give 8. "4" and "64" must be returned as written. This pins down that out-of-range text is treated as a mistake rather than clamped, and it depends on `settingProblem` rejecting those values, which I should confirm.